The package writer does not check labels that data tables name. A row whose "Label" column names a scene that no script declares only fails during play. I want the writer to report each such label as an error, giving the table's file and the line that last set that row, and to treat the replay table's labels as starting replayed scenes. The writer should also catch a few script slips that play passes over without a word: jump() or call() with no label, curly quotes, and conditions on variables that nothing assigns. Near-miss names should get a "did you mean" hint.

Today the folder object opens the game folder and loads settings and tables through the engine's own code. It keeps the table reader's complaints as report lines, but it does not record which labels the tables name or where each one is written. The table loader reads a whole file and exposes rows by ID, so I cannot point at a file and line without help from the reader itself.

A second parser in the tool could reread the table files. I would rather hook the engine's reader: a per-row callback telling the tool which ID a line of the file sets, with the line number from 1. The tables would then be read exactly as play reads them. An overload of GxLoadGameTables can take an observer, which it installs on each table only while that table loads. The folder then collects one record per label: the file path, the line, the ID, whether it comes from the replay table, and the label text as u16string. That record needs int32_t, so the header gets <cstdint>.

A row set twice has to report the line that set it last. Empty label cells should probably be skipped. Once missing labels become errors, existing tests need adjusting. Their one-line stories now end in jumptotitle(), probably so they don't trip the new end-of-flow findings. A test that used an unassigned variable switches to getlastselect(). The demo tests need a helper script that declares the labels the demo's tables name. Tests should pin down that a table label with no matching script label gives an error at the right file and line, and that a near-miss name gets its "did you mean" hint.